If a shutdown or service-stop signal arrives while the program is still starting up, before the recording window exists, it is not handled as an ordered stop. The program should accept stop requests from the moment startup begins. A request that comes in during setup should still end the recording properly, with naming, copying and then quitting, once the window is ready.

Today the StopSignals object is built only after the devices, the window and the priority holder are constructed, and its handler calls window.Terminate() directly. Any stop signal that arrives during the earlier setup, which includes opening the capture devices and mixers from cfg.ini, falls outside that ordered path. I want to create StopSignals right after the error handler is installed. Its handler cannot reference the window yet, so it captures a pointer, running, and a flag, stopAsked. If the window exists, the handler calls Terminate on it. Otherwise it sets the flag. Once the window is built I point running at it.

After FormCreate and show, if the flag is set, I queue Terminate with QTimer::singleShot(0, ...). That way it runs inside the event loop and not before app.exec() starts, which matches how StopSignals probably delivers its callback through the loop. This also needs the QTimer include. A test should check that a signal sent before the window exists still ends with Terminate running once, and that a signal sent after setup behaves as it does now. I still need to confirm that StopSignals invokes its callback on the main thread, so that the plain bool and pointer need no synchronisation.